On a desktop session the agent's main window shows progress, but informs, yes/no questions, directory choices and credential requests never reach the user. The manager always uses the headless interactions. Those log the prompt and answer with the caller's default. A credential request is filled only from a credential the user saved earlier, and otherwise it ends as cancelled. At a desktop the user should see these prompts as child dialogs in the main window and answer them. That includes the credential dialog, which should offer saved credentials and keep what the user asks it to keep. Sessions without a desktop should behave as they do today.

Right now the interaction manager's constructor builds `ngi_InformInteractionC`, `ngi_QueryInteractionC`, `ngi_FileSystemInteractionC` and `ngw_AuthRequestInteractionC` with only the string manager and the log. None of them can reach a window. `ngw_AuthRequestInteractionC` inherits its base constructor. Both of its Ask methods go to `TakeSavedCredential`, and `AskCredentialsEx` ignores the remember flag and its caption. The header comment describes the informs, questions, directory choices and credential prompts only for the no-desktop case. So a desktop user gets a progress screen and the agent quietly answers every question for them.

I plan to branch in the constructor on `plat::HasDesktop()`. On the desktop branch the manager creates and owns a button window and a dialog holder, and it publishes them into the window environment as `env_->button_window` and `env_->dialog_holder` so that dialogs and the bandwidth code can find them. It then builds the windowed inform, query and file-system interactions against the environment, passing itself as manager. The auth interaction is the odd one, because it already has a concrete windowed subclass carrying the saved-credential fallback. I'll keep that class and give it an explicit constructor. The constructor takes an optional `ngw_WindowEnvC*` and `ngi_InteractionManagerI*`, both defaulting to null, and a null environment means no desktop. That keeps the headless call site unchanged and puts one check at the top of each Ask method. `AskCredentials` asks in the window with no remember box. `AskCredentialsEx` passes `remember` and `remember_caption` through so the dialog can offer and save credentials. Both methods still log via `LogAuthRequest`. Making a second auth class would duplicate the saved-credential logic for nothing.

Member order matters. `button_window_` and `dialog_holder_` are declared before the interactions, so they are destroyed after them and a dialog never outlives its holder. The environment still holds raw pointers to both after the manager is gone. That needs a look, probably clearing them in the destructor. The bandwidth dialog should tell the button bar directly to update its bandwidth button, guarding against a null bar or a bar with no window. The header needs the button-window and child-dialog includes for the new members.

Tests should use a memory desktop and check that the manager places the button row and the dialog holder in the environment while it lives. They should also drain pending messages on teardown. The existing headless tests should still show default answers and the saved-credential fallback when there is no desktop.